The vertical blur loop in DirectRows::run gives its rounding bias and its two-part lane loop confusing names. The constant holding 32 is called `half`, and the loop counter is called `half2`. This makes the kernel hard to read and review. Rename them so their roles are clear, keeping the output bit-for-bit identical.

In DirectRows::run, the constant `Samples{} + 32` is added to each accumulator before the arithmetic shift right by 6. It is a rounding bias, half of 64, which is where its current name `half` comes from. The inner loop runs twice per kBytes block, once for each half of the packed output. That loop's counter is `half2`, which sits right next to `half` even though the two have nothing to do with each other. A reader can easily take `half2` as some derived form of the bias. I will rename the bias to `rounding` and the counter to `part`, since the loop selects which group of kSamples lanes feeds acc[0] or acc[1] before `pack`.

This is only a rename of locals inside the function. The arithmetic stays the same: the mulhrs taps, the symmetric row sums, `(a + rounding) >> 6`, the alpha OR, and the tail handling against `samples`. Nothing outside `run` should refer to these names, but I will build to confirm that. I will not add a new test. The existing blur output tests should keep passing unchanged, which pins the renamed code as behavior-identical.